The omnidirectional shadow map creates and deletes its cube texture, framebuffer and comparison sampler by hand. Its constructor helpers generate the GL names and its destructor deletes them. This is the same manual pattern found in the offscreen target, the renderer's post-processing targets and the GL tests. With it, a missed delete, an early exit or a copy of the object can leak a GL object or delete one twice. The shadow map's GL objects should be owned so that they are released exactly once when the shadow map goes away, matching the rest of the render code.

Today ODShadowMap holds three raw GLuint members: cubeTexture, framebuffer and compareSampler. createCubeTexture calls glGenTextures and then binds the texture. createFramebuffer calls glGenFramebuffers and attaches the cube texture as the depth attachment. createCompareSampler calls glGenSamplers. The destructor deletes the shadow camera and then calls glDeleteTextures, glDeleteFramebuffers and glDeleteSamplers by hand. Correct cleanup therefore depends on the destructor running exactly once and on the object never being copied. A defaulted copy would share the names and delete them twice.

The same rework is going on across the render code. OffscreenTarget, Renderer and the scene-context GL tests are moving to owning wrappers: GlTexture, GlFramebuffer, GlRenderbuffer, GlBuffer and GlVertexArray from base/GlObject.h. Each exposes name(). They appear to create the GL name on construction and free it on destruction, because OffscreenTarget now binds color_.name() with no prior glGen call. The shadow map should follow that pattern rather than grow its own guard logic. I will hold cubeTexture_ and framebuffer_ as GlTexture and GlFramebuffer. compareSampler_ needs a sampler-owning wrapper as well. I still have to check that base/GlObject.h provides one, or add it next to the others. The create helpers then only configure objects that already exist: they bind via name() and set parameters. The three delete calls leave the destructor, leaving only the delete of shadowCamera. bindForWriting and bindForReading switch to name().

In createCompareSampler I will copy the name into a local const GLuint compareSampler, so the run of glSamplerParameteri calls stays readable. The local takes the old member's name, which is fine because the member now has a trailing underscore.

Ordering matters here. The wrappers are members, so they are built before the constructor body, and they presumably need a current GL context at that point. That is the same assumption OffscreenTarget now makes, and the old code already called glGen* inside the create helpers during construction. I need to check the header for declaration order. The framebuffer references the texture, so destruction order is worth a glance, though deleting a texture still attached to a framebuffer is legal in GL. The header has to declare the new members and include the wrapper header. Any other code that touches cubeTexture, framebuffer or compareSampler directly needs a look too. shadowCamera is still a raw pointer deleted by hand, which is out of scope for this change.

A GL-context test should build an ODShadowMap and check three things: the framebuffer is complete, glIsTexture and glIsSampler are true for the bound names while the shadow map lives, and they are false after it is destroyed. A render through bindForWriting followed by a read through bindForReading would confirm that the depth cube and comparison sampler still behave as before.